Today a caller of the tool table has to obtain a tool's row from toolRows() itself and pass it back to run(). Nothing checks that the row really belongs to toolRows(). The table also stores its tools as type-erased pointers. The wanted outcome is that callers can look a tool up by its exact name and run what they get back, with typed storage. Dispatch gets simpler, and an unknown name becomes an ordinary "not found" result.

At present MCPTools keeps a vector of shared_ptr<const void>, in row order, with null where a tool was not built. The single entry point is run(const ToolRow&, Json&). Its precondition is that the row is one of toolRows(), and the table probably uses the row's position to index the void pointers and cast them back. This has two costs. Every caller must resolve a name to a row on its own. And a row from elsewhere is undefined behaviour rather than a checked miss. I want a noexcept find(string_view) that matches the name exactly, case-sensitive and untrimmed, and returns a pointer to an entry or null. Each entry pairs the non-null row with a shared_ptr<const RunnableTool>, which is null for a browser tool when there is no browser. The entry gets its own run. That removes the void casts and lets lookup fail cleanly. I am not adding a map keyed by name, because the table is small and row order already fixes the layout.

Entry::run must keep the existing contract. A browser tool without a controller throws ToolError::invalidArguments("browser tools not enabled") before it reads its arguments. The constructor, and whatever dispatches tool calls, probably both need updating to build entries and call find. Tests should cover: an exact name hit, misses for different case or surrounding whitespace, an unknown name returning null, and the browser-disabled error being thrown even with malformed args.